The build writes the browser's app icons for its web manifest, at 192 and 512 pixels, but the PNG writer only produces uncompressed files. Every row is stored raw inside the zlib stream, so a 512-pixel RGB icon is roughly as large as its pixel data. Those manifest icons should be written as properly compressed PNGs that any decoder reads back to the same pixels. The existing icons that ship among the game's own files must keep being written exactly as they are today, and the writer's current callers should not need to change.

Right now writePng turns the image into rows that each start with filter byte 0, followed by clamped, rounded RGB bytes. It wraps them in a zlib stream with header 0x78 0x01 and stored deflate blocks of at most 65535 bytes, where the last block is flagged final. It then appends an adler-32 that it computes itself. Nothing is compressed, which is fine for the small 48 and 128 pixel icons but wasteful for the larger manifest icons I want to generate with makeIcon at 192 and 512.

I don't want to touch the output for the existing icons, because they belong to the game's files. So I'll give writePng an opt-in flag and keep the stored-block path exactly as it is inside the false branch, including the adler-32 computation, which only that path needs. The existing two-argument calls should keep compiling, so the declaration in writers.h probably needs a default of false. I still need to look at that header. Only the two new manifest icons pass true.

For real compression I'll use zlib's compress2 at Z_BEST_COMPRESSION instead of extending the hand-rolled writer. Emitting stored blocks by hand is trivial, but a good LZ77 and Huffman encoder is not worth writing here. compress2 produces a complete zlib stream with its own header and adler-32, so that branch appends nothing more. I size the buffer with compressBound, shrink it to the returned length, and call fail with a message naming the path if the result isn't Z_OK. This adds a zlib dependency, so the build setup has to link it as well. That is the other change I still have to make.

Deflate alone does little on raw RGB gradients, so rows need PNG filtering first. I'll pick a filter per row the way libpng guesses. I try all five types and keep the one whose output bytes, read as signed, have the smallest sum of magnitudes. A byte counts as itself below 128 and as 256 minus itself otherwise. Since the comparison is strict and None is tried first, ties go to the lower type number. The details have to match the spec. With 3 bytes per pixel, the left neighbour a is line[i-3], or 0 for the first pixel. For the top row the "up" row is all zeros. Average uses the floor of (a+b)/2. Paeth breaks ties in the order a, then b, then c. Every result is stored mod 256 as a uint8_t.

On edge cases, the raw buffer already carries a zero filter byte per row, so the filter step reads each row starting one byte past that and writes its own type byte in front. The stored path keeps its `at == 0` guard so an empty image still gets one final block. Filtering with zero rows just yields an empty buffer, which compress2 handles. Casting sizes to uLong is fine at icon dimensions.

A test should decode the deflated PNGs with an independent decoder and check that the pixels equal the clamped, rounded bytes. It should preferably use an image with gradients so that Sub, Up, Average and Paeth all get picked somewhere. It should also confirm that files written without the flag are byte-for-byte what they were before. Finally, it should check that every row's filter byte is between 0 and 4, and that the 512 icon comes out much smaller than its stored equivalent.